`vantrel send -b` accepts rates such as 1200, 19200, 115200 and 921600. It needs to be shown that rates beyond the serial library's four actually reach the device, on a local port and over rfc2217. A rate that is silently dropped or left at some default would corrupt traffic to real hardware, so the configured port speed must be the one the user asked for.

The existing pty test, BytesArriveExactly, checks only that the bytes arrive with empty output and error. It never reads the port's termios. A rate the library doesn't know natively could fall back to some other speed and that test would still pass. I want a new pty test that runs `send -b <rate> "<\fast>"` for 1200, 19200, 115200 and 921600. For each rate it checks status 0 and that "FAST" was sent. It then reads the Pty's Settings and compares both cfgetospeed and cfgetispeed with the matching B-constant, since a mismatch in either direction matters. This needs termios.h, and the Pty helper probably needs a Settings accessor.

Over the network, ser2net puts back the settings it found once its client leaves. So the rate can only be read while the connection lasts. I'll pad each rfc2217 text with about a second of filler, rate/10 bytes, and add a 115200 case. For the raw-port case I'll double the payload.